The AXO42 record page and the AXO880 base page each build the same rate group and recording-control group, and then copy about eighteen control pointers out of them one by one. They also each carry the same five forwarders for rate ticks, start mode and the stop-time controls. Any change to those shared groups has to be mirrored in every page, and one missed name or forwarder is easy to overlook. I want the recording pages to get all of this from one common place. Their controls, names, behaviour and focus order should stay exactly as they are.

Today TRecordPage derives from QWidget. It holds std::optional<setup::TRateGroup> rates_ and std::optional<setup::TRecordControl> control_, and it emplaces both on Panel7 in its constructor. It then copies the public pointers vedH through vedS2, Label14, the four rbnRecStart buttons, the four date/time pickers, chkStopTime, chkOnlyStart and cbxRecLevel into members of the same names. RateTicks, SetRate, SetStartMode, StartModeIndex and UpdateStopTimeControls only forward to rates_ or control_. The AXO880 TBasePage does the same thing line for line. The only difference is that it passes default TRules where TRecordPage passes StopPickersWhileBoxEnabled and OnlyStartWhenOffered.

The duplication is in the structure, so the fix belongs in the structure too. I'll put it in a base class, setup::TRecordPageBase, which both pages derive from instead of QWidget. It owns rates_ and control_, exposes the same pointer names, and holds the five forwarders once. It also gets two builders, MakeRateGroup(parent) and MakeRecordControl(parent, rules). These emplace the groups, fill in the pointers and return the group box, so the constructor can still place the box in its layout.

I considered a free helper that fills a struct of pointers. That would still leave each page to declare the forwarders and the optionals, and every caller would need to reach through something new. Inheritance keeps the names callers use today, such as page->vedH and page->SetStartMode(...), so outside code probably compiles unchanged. It is still worth grepping for those uses to be sure.

Order matters. The comment on the old optionals says they are made in the order of the page's groups, which is the focus order. So the constructor must call MakeRateGroup before MakeRecordControl, at the same point as before, after the panels above them. control_ must also stay reachable from the derived page, because TRecordPage assigns control_->OnPushButtonStart right after building the group. That means protected access, not private. The two pages pass different TRules, which is why the rules become an argument rather than being fixed in the base. The base header replaces the uRateGroup and uRecordControl includes, and <optional> can go from the page headers. The base needs the QWidget(parent) constructor.

A test should build both pages and check three things. First, the exposed pointers are non-null and parented under Panel7. Second, the tab order runs through the rate edits and then the control group as before. Third, the AXO42 page still unchecks chkMarker when the start button fires. SetRate and RateTicks should round-trip, and the StartModeIndex and stop-time behaviour should follow each page's rules.